The BMP decoder tests build their small 24-bit bitmaps with a helper that lives privately inside that one test file. Other tests that need a tiny, valid bitmap to feed the reader or decoder cannot reach it, so they would have to copy the header-building code and risk drifting from it. I want a single shared way for tests to produce these bitmaps. The BMP decoder tests should use it and keep checking exactly what they check today, with the same header layout and the same accepted and refused inputs.

Today the test file's anonymous namespace holds two helpers. `put32` writes a little-endian 32-bit value into a byte vector. `bitmap(width, height, rows)` builds a 54-byte header: "BM", the file size as 54 plus the row bytes, a pixel offset of 54, an info-header size of 40, width and height cast to `uint32_t` so a negative height keeps its two's-complement bytes, one plane at byte 26 and 24 bits per pixel at byte 28. It then appends the already padded rows. Every test here starts from that builder, and a few use `put32` again to corrupt one header field.

The trouble is that the builder is file-private. Any other test that needs a real bitmap on disk or in memory would have to duplicate it. So I'm moving the builder into a shared test header that this file includes, and renaming the calls to the shared name. The bytes it produces have to match the current ones exactly, because these tests depend on that layout: the "offset is not believed" check, the stride check that removes one byte, and the zero-sided pictures built from empty rows.

I could also export `put32` next to the builder, but I'd rather keep the shared surface to the one thing other tests need. Two call sites here use `put32` directly. The first moves the pixel offset to 1078. Since the builder already leaves bytes 12 and 13 at zero for an offset of 54, writing 0x36 at byte 10 and 0x04 at byte 11 gives exactly 1078 little-endian. The second is the refusal table, which today branches on `width_bytes` of 4, 2 or anything else. I can fold that into a single loop that writes `width_bytes` little-endian bytes of `c.value` at `c.at`. For 4 and 2 this matches the old branches. For the remaining case the old code wrote one byte, so this matches only if every such entry has a width of 1. I need to check the table before relying on that.

Several edge cases depend on the shared builder keeping its details: the negative height for the top-down case, `test_bitmap(0, 0, {})` for the truncated-header loop over lengths below 54, the zero-width and zero-height pictures, and the case that overflows the row count with height 0x7FFFFFFF patched at byte 22. The new header also needs `<cstdint>` and `<vector>` included on its own, and the function should probably be `inline` or have internal linkage so several test files can include it without clashing at link time.

Outside this file, the new header needs to exist under tests/fakes, and the build target for this test needs that directory on its include path or a dependency on whatever library exposes it. That still needs a look in the build files. Any other test that currently builds bitmaps by hand can then switch over, but that is separate work.

For testing, the existing assertions are the pin. The 2×2 picture must decode to `kTwoByTwoPixels` from both the bottom-up and the top-down layout. The moved-offset file must still decode the same pixels. Widths 1 through whatever the stride loop covers must place 0x42 correctly and refuse the file one byte short. Every refusal case must fail with a non-empty message. If all of these still pass unchanged, the shared builder is byte-for-byte equivalent where it matters.